The receiver reports its frequency with every answer to the status poll. Each report repaints the frequency display and tells the main window the radio was tuned, even when the frequency has not changed. Only real changes should update the display and notify the main window. A tune made from the window should still notify it.

Right now frequencyReported from the connection goes straight to ShowFrequency. That slot sets lblFreq_, passes the text to the meter, and probably ends up raising radioTuned on the messages object; the test I plan spies on that signal. Because the status poll keeps reporting the frequency, an idle radio sends a steady run of identical notifications. I'll keep a shownHz_ member, starting at 0, that ShowFrequency sets to the last frequency it displayed. I'll wrap the connection in a lambda that skips equal values. I'm putting the filter on the poll path and not inside ShowFrequency so that any direct call, such as a Tune from the window, still repaints and still notifies.

Edge cases: a report of 0 Hz before anything has been shown is dropped, which seems harmless. Going A→B→A has to notify each time, because the comparison is against the last value shown and not against a set of values already seen.

The test should report 7100000 three times, expect one radioTuned, then 7105000, then 7100000 again, and expect the count to climb to 3. A Tune to the frequency already shown must still raise the count to 4. A second test should check that the level meter still updates after many identical polls.